Several engine routines each carry their own hand-written bisection to find which table interval holds a value. They differ in small ways, such as strict versus non-strict comparison and extra clamping branches, so it is hard to tell whether they agree. In the shell-table builder and in SHELLSEL, I want the interval lookup to use one shared, well-defined search. Every result, including ties and out-of-range values, must stay exactly the same.

In build_shell, the code first checks whether u lies above x[np]. If so it picks np-1. Otherwise it bisects over 1..np, moving lo up while u > x[mid], and clamps the result with std::min(lo, np-1). Neither extra step changes anything. Bisection that starts at lo=1, hi=np and stops when hi-lo < 2 always leaves lo somewhere in 1..np-1. For u above x[np] it keeps raising lo and ends at np-1 anyway. So the lookup is just the interval whose upper end is closed: x[w] < u <= x[w+1], with 1 below the first point. SHELLSEL bisects over 1..n+1 with c[mid] < target, which is the same strict test written the other way round. Both therefore fit one upper-closed search called with (table, first, last, value).

What matters is which interval a tie falls into. A value equal to a knot has to land in the interval below it, as it does now. Other tables in the engine use the non-strict test (>=), and those need the lower-closed counterpart, not this one. A test should compare the shared search with the current loops on values exactly at knots, below the first point, above the last, and on a two-point range, where SHELLSEL runs with n=1. It should check that w+1 never goes past np and that the sampled IZ/IS are unchanged for a fixed seed.